Clearing the alarm history deletes every row in the table, including alarms that arrive while the confirmation question is still open. Those rows never reach the activity log, so they are lost without a trace. Clearing should remove only the alarms that were present when the question was asked.

Today DeleteAllAlarmHistory checks RequireOpen, asks IDS_CONFIRM_CLEAR_ALARMS, and then runs an unconditional DELETE FROM tAlarmHistory through RunChangingAction with IDS_NO_ROW_CHANGED. Reports keep being stored while the dialog waits for an answer. The caller has already listed the rows it will log, so anything that lands during the question is deleted but never logged. The message tables have the same flaw, and they already share ClearLog. My plan is to make ClearLog take a key column, read MAX(key) before asking, and then delete only rows whose key is at or below that value. This works because keys are never reused, so any row added later sits above the cutoff. The MAX lookup has to finish before the question, so no read stays open underneath the writes that happen meanwhile.

Rather than giving the alarm path its own copy of that logic, I'll route it through ClearLog with EventID as the key and keep its own confirmation and empty-table error ids. The message tables pass ID. ClearLog's empty-table handling is outside these lines, so I should confirm it matches what RunChangingAction with IDS_NO_ROW_CHANGED did before. A test should cover every table, tAlarmHistory included: insert a row while the question is open, answer Yes, and check that exactly that row survives and only the two earlier rows appear in the log.